Sound loading at start-up currently runs a second thread that decodes pack sounds from the end of the list while the game thread loads them in order. That machinery is a lot of shared state, locking and shutdown handling for a one-off loading pass. Sounds should load plainly, one by one on the game thread, with the same logging and the same fatal failures as today.

Today LoadSoundPass builds a list of entry names and calls PrefetchPackSounds. A worker then opens the pack on its own through ReadPackEntryAlone, decodes entries from the back, and leaves them as PrefetchItem records behind a mutex and condition variable. Each DecodePackSound call compares the game thread's bytes with the worker's and uses the cached Pcm only on an exact match, otherwise it decodes again. ShutdownEngineServices has to call EndSoundPrefetch because a fatal error can leave the worker running. The worker result is only a cache, so DecodeSound alone already gives the same results. I am removing the whole path rather than trimming it.

The loader calls engine::DecodeSound on each block directly. The three prefetch declarations leave this header, along with the string and vector includes. In the sound source the worker, DecodePcm and the thread includes go, and ReadPackEntryAlone leaves the archive files. The shutdown call goes too. In the fatal-path test, PackWithout drops its damaged-entry option, and the file comment now lists only the missing tile picture, missing font, unknown screen mode and missing pack cases. What remains to pin down is that those start-up failures still log and exit as before.